The benchmark that compares our operations against ImageMagick and libvips gives noisy, inflated numbers for the outside tools. Their time is the command with the operation minus the same command without it. When the pictures sit on a disk-backed temporary directory and each is taken as the best of only three runs, file input and output jitter swamps the small operations. I want steadier tool timings that hold up across runs. I also want the comparison to cover more of our operations: logarithmic and power-law point transforms in ImageMagick, and linear scaling and XYZ conversion in libvips.

Right now `Files` makes its scratch directory under `std::filesystem::temp_directory_path()` and writes the MPC and .v copies of the picture there. `Tool` runs the command with the operation and the command without it three times each. It keeps the least of each and reports the difference. Both commands read and write the picture, so any variation in that I/O lands in the difference. With only three samples, one slow read can decide the minimum. For cheap point operations the I/O is a large share of the wall time, so the subtraction is fragile.

I'll put the scratch directory in /dev/shm when it exists as a directory, and fall back to the system temp path otherwise. That keeps the test portable to systems without /dev/shm. I use the `std::error_code` overload of `is_directory` so that a permission or lookup error just means falling back rather than throwing out of the constructor. The `mkdtemp` template and the rest of the setup stay as they are; only the base changes. I'm not reaching for something like timing inside the tool, because both tools are driven through their command lines. The with-minus-without scheme is what the harness is built on, so the cheaper fix is to shrink the I/O cost and its variance. I'll also raise the repeat count from three to five. That costs a bit more wall time per iteration but makes the minimum more robust. The comment above `Tool` states the count and the header comment speaks of "a few" runs, so both have to say five.

For coverage, I'll add ImageMagick `-evaluate Log 255` and `-evaluate Pow 0.5`, and libvips `scale` and `colourspace xyz`, to the table in `Register`. They presumably pair with our own log, power, scale and XYZ benchmarks, and that pairing still needs a check against the native entries. Each new command should run without error, rather than being skipped with "command failed". Running the benchmark where /dev/shm is absent should still find a working directory.